The test HTTP server always writes its body in fixed chunks of kChunk bytes, so tests cannot simulate a server that trickles data in small pieces. Scripted responses should be able to request a smaller piece size, so tests can cover clients that read partial data.

Right now pump() slices the body into writes of std::min(kChunk, m_limit - m_sent). It honours stallAfter and pieceInterval from the scripted response, but the size of each write is fixed. A test that wants to see many small reads, or small chunked-encoding frames, cannot get them. I plan to read a pieceSize from the response when the response starts and keep it in a member, m_pieceSize, with a default of kChunk. pump() then uses that member in place of kChunk. If pieceSize is zero or negative it falls back to kChunk. I also cap it at kChunk, because the backpressure check against 4 * kChunk in bytesToWrite assumes a piece is never larger than kChunk.

The response struct probably needs a pieceSize field with a default of zero, so existing scripts behave as before. This needs a check. Pieces still end at m_limit, so a stall in the middle of a piece still works, and the chunked framing already takes each piece's own size. A test should set a small pieceSize, with and without pieceInterval and chunked encoding, and check that the client receives the whole body intact.